Each keystroke in the palette search re-normalizes the query, and for query-memory lookup it builds fresh strings and copies the stored picks. On top of that, every non-ASCII character goes through ICU case and diacritic folding, which allocates, even when the same few characters appear again and again. Typing should cost far less: repeated folding and per-query allocations should disappear, and results should stay exactly the same.

Right now `appendFolded` handles non-ASCII characters by calling `unicode::foldCaseAndDiacritics`, which goes through ICU and returns a new string every time. It then counts the scalars of that result. The set of distinct characters a user types is small, so I'll keep a `thread_local` map from each character to its folded text and scalar count. The map is keyed with `StringHash` and `std::equal_to<>`, so a `string_view` can be looked up without building a string. To keep the map bounded, I'll clear it once it reaches 4096 entries. Clearing everything is cruder than an LRU, but it is cheap and correct, since the cache only memoizes a pure function. Keeping the map per thread avoids locking. A test should check that a character folds the same on its first and second call, and that it still folds correctly after the map has been cleared.

The other cost is `TextNormalizer::normalize(std::string_view)`, which returns a new string and tokenizes with its own buffers. I'll add an overload that takes a caller-owned `Tokenizer` and output string and clears `out` before writing, so the ranker's scratch can reuse both across keystrokes. `LearningModel` gets a `queryMemory` variant that normalizes into that key and returns a pointer to the stored entry instead of copying it. The ranker will use it and compute score and elevation from the picks directly. Tests should pin that the new overload produces the same text as the returning one, including an empty query.